Dialog tests can double-click a list row, but they have no way to single-click one. That leaves no way to check that a plain left click selects the row, or that selection state reads back correctly. Tests need a single left click on a given list row that selects it, the same way a user would.

The test helpers already offer DoubleClickListRow, which finds the row rectangle through RowRectClient and hands off to DoubleClickListAt. Nothing sends a lone press and release, so a test cannot reproduce what a user does when they pick a row. That matters now because CListCtrl is gaining SetItemState and GetItemState, and tests should compare selection made by a real click with those calls. I'll add ClickListRow next to the double-click helper. It takes the control as an AfxList and does nothing if the control is missing, disabled, or Reachable says the dialog can't be reached. It also does nothing when the row rectangle is empty, which probably covers an out-of-range or hidden row.

Mouse events have to go to the viewport, not to the list widget. So I map the rectangle centre from the list into viewport coordinates, and from there to global coordinates. I send the press with LeftButton held and the release with no buttons, using sendEvent, so Qt's own selection logic runs. The declaration goes in the header. A test should click a row and check that GetItemState reports LVIS_SELECTED for it and that no other row is selected.